Program files can only be written to or read from a path on disk. Any code that already holds the bytes, or wants them without touching the filesystem, has to go through a temporary file. Examples are host state chunks, copy and paste, and tests. I want the same program-file bytes to be available in memory. Applying such bytes should follow exactly the rules used for loading a file: the same checks, and nothing changes when a check fails. Saving and loading on disk should keep working as they do now.

SaveProgramFile takes the plugin lock and builds the whole image in a local vector: header, name, then each parameter's normalised value as a big-endian float. It then writes that vector to a ".partial" file beside the target, so a failed write never leaves a half file. The lock is taken at function scope, so it stays held through the file write. LoadProgramFile reads at most kMaximumFileSize bytes into a vector. It checks the header size, the chunk magic and the other fields, then takes the lock, sets each parameter, renames the current program, restores it and calls OnProgramFileLoaded. In both functions the byte handling is tied to file I/O, and that is the only thing stopping in-memory use.

I'll cut each function at the point where the file work meets the byte work. The image building moves into its own member that returns the vector, and SaveProgramFile calls it before writing. A side effect is that the lock is released before the disk write, which I think is an improvement: file I/O no longer runs under the lock. On the load side, LoadProgramFile keeps the reading and hands the bytes to a new member taking a std::span<const uint8_t>. The span lets a caller pass a vector, an array or a host buffer without copying. I could have made the file functions take a stream, but that still forces callers to wrap their bytes, and it doesn't give them a plain byte image to send back. GetBigEndian has to take a span too, since it now reads from one; a vector still converts to it without change. I also want the float-to-double conversion in the SetFromNormalized loop written out explicitly rather than left implicit.

The main edge case is that kMaximumFileSize only caps reads from disk. An in-memory image can be any length, so every check inside the loader must be based on bytes.size() and not on that cap. The existing header-size check does this. The later offset checks for the name and values probably do too, but I still need to confirm that. An empty or truncated span has to return false without changing any parameter or program name. The lock is still taken only after validation, so a rejected image touches nothing.

Both new members need declarations in the header, with short comments saying they mirror the file functions. Tests should pin down four things. First, a round trip: the image applied back restores the same normalised values and program name. Second, a saved file's contents equal the image taken at the same moment. Third, a truncated image or one with the wrong magic is rejected and leaves the state unchanged. Fourth, loading from a file still behaves as before.